The test support helper can only import the bundled Lagerverwaltung sample into a folder. New tests of routines nobody calls need to import their own small module sets, written for each case. The wanted outcome is that any source folder can be read into a test folder with the same template and settings.

Right now readSampleProject opens the Lagerverwaltung sample under CQ_SOURCE_DIR in a DocumentHost. It fills a HostTree, ticks node 0, and reads the ticked modules into the given folder using CQ_TEMPLATE_PATH. The source path is fixed inside the function. The new tests for host-called and unused routines probably need projects that hold WithEvents declarations, event handlers and Implements. The sample is unlikely to cover every one of those cases. So I'll pull the body out into a function that takes the source folder as a parameter. readSampleProject becomes a one-line wrapper, which keeps existing callers unchanged. This is better than copying the fill/tick/read sequence into each test, because the same steps would then drift apart.

Test code will often pass a fresh subfolder of a temp folder, so the new function creates the target directory first. I still need to check that create_directories on a folder that already exists is harmless. The declaration in the support header has to be added too. Tests should pin down that a custom source folder yields the expected module texts, and that the sample still reads the same as before.